Today the leading-number reader in the config code reports only a number or nothing. Text with no number and a number too large for a float (such as "1e999" or "1e39") come back the same way, and the caller cannot tell how many characters the number took up. Callers that validate or report on config lines need both facts: whether a number was missing or out of range, and where it ends in the text.

ReadLeadingNumber skips leading blanks, then scans an optional sign, integer digits, a fraction and an optional exponent. It hands the span to std::from_chars and returns std::optional<float>. There are three failure paths, all std::nullopt: no digits at all, from_chars reporting an error (including result_out_of_range for "1e999"), and a double larger than the float maximum (as with "1e39"). The scan already knows `end`, the index just past the number, but that index is thrown away. So a caller that wants to say "value out of range" rather than "not a number", or wants to look at what follows the number, has to re-parse the text.

I'm changing the return to a small LeadingNumber result holding a status (NoNumber, OutOfRange, Number), the float, and a length taken from `end`. Because `end` counts from the start of the text, the length includes the leading blanks and sign. I'm keeping it a single struct rather than adding an out-parameter. The no-digits path returns a default-constructed result, which should mean NoNumber and length zero. I check result_out_of_range before the generic error test and map the float-maximum check to OutOfRange too, so overflow in double and overflow in float both map to OutOfRange. Callers of the old optional must move to the status field. The config reader that used ValueOfLine is probably being reworked around this. Tests should check the status for the 1e999, -1e999 and 1e39 cases. They should also check lengths: "  -2.5" gives 6, "1e" gives 1 because a bare e is not an exponent, and "1e+5x" gives 4.